The report box printer can only draw its lines onto a transparent page, so a report cannot be laid over a background picture. Each reprint should clear the box back to a chosen background, or to transparent if none is given. Existing callers should keep working unchanged.

Right now `tulostaLaatikkoon` builds a page the size of `laatikko->size()`, fills it transparent and paints the lines from the top left. Every call replaces the whole page. So a caller cannot set a background once and keep it: the next reprint would wipe it. The simplest fix is to pass the background in. The function paints that pixmap first and then the lines, which keeps the idea of "clear and print". I make the new parameter default to an empty pixmap. Drawing a null pixmap draws nothing, so current callers still get a transparent page, and the header comment should say so.

I also size the page to `contentsRect()` rather than the whole widget. A label with a frame or margins shows its pixmap inside the contents area, so a page the full widget size would probably be cropped or overflow. I still need to check existing callers that use margins or stylesheets. If the background is smaller than the page, the rest stays transparent. If it is larger, it is clipped. The `QPixmap` include moves to the header because the signature now uses it.

Tests should pin down three things. With no background, an empty corner pixel is transparent. With a background, that same pixel keeps the background's colour. With margins set, the page size equals the contents size.